After a seek, the reported playback position briefly jumps back to where playback was before the seek. It only moves to the new spot once audio from the new location plays. Position reports should not show the old location during this window, so progress displays do not flicker backward or forward.

Today ReportPosition derives the position from AudioClock, which the SDL callback publishes. RequestSeek only records the target, the relative offset and the flags, resets FSeekDoneEvent and raises FSeekRequest. DoSeek then flushes AudioQueue and puts a flush packet on it, and DecodeAudioFrame resets the decoder when it meets that packet. Until the first frame after the flush is decoded and FAudioClock advances from it, the published clock still reflects the pre-seek position. I'll add an atomic stale flag to PlayContext. RequestSeek sets it, and DoSeek clears it if the seek fails, because no flush packet will follow then. On the audio thread, a plain FFlushSeen marks the flush packet, and the first decoded frame after it clears the stale flag. While the flag is set, ReportPosition skips reporting. I prefer this to guessing the target position, because the target may be relative or land on a different frame.

Edge cases: if playback has drained, nothing more will be decoded, so reporting must continue. That is why the check also tests Drained(). The FClockStale clear in DoSeek only covers an error. It probably needs a look whether a successful seek with AudioIndex < 0 can leave the flag set, though ReportPosition returns early without audio anyway. A test should seek and check that no reported position equals the old location, that reporting resumes after new audio arrives, and that a failed seek does not stop position updates.